Form1Window builds each page with its own hand-written routine and keeps a separate hand-written tab order, so the layout, the focus chain and the tests can drift apart. The window's controls and focus order should come from the form's single description, so that all three stay in step.

Right now the constructor calls createGeneralPage, createSettingsPage and createInfoPage, then a parameterless setFocusOrder. The header also declares createAttributePage and createSkillPage. Every routine hard-codes its controls, and the focus test keeps its own literal list of names per shown page. The order is therefore written down at least twice, in setFocusOrder and in the test. I want one place, the form description, to drive all of it. So I replace the per-page routines with createControls, which builds the widgets from the description and collects them by name in a QHash<QString, QWidget*>. Then bindControls assigns the named members such as PageControl1 and TabSheet1 from that map, and setFocusOrder takes the ordered names plus the map. ReportList has to take a list of columns so that its headers can come from data.

The test should derive the expected tab chain for each page and inner-page pair from the same expectation source, not from literals. It should still check that Tab goes depth-first and wraps back to Button2. A name in the order that is missing from the map needs a look, probably an assert.